The catalog refuses a catalog file that others can read, but it still loads one that is private yet owned by another user. It should refuse that too and say whose file it is, so that settings written by someone else are never taken.

Today, constructing COMAdminCatalog checks the permission bits of the catalog file. A 0644 file is refused with an error that names the path and "0644". A file set to 0600 passes, whoever owns it. The check is on the mode only, so a private file owned by another account still has its settings applied. The constructor's check needs to compare the file's owner with the effective user as well. When they differ, it should fail with a description that says the file "belongs to user" followed by the owner's uid. The error should read like the existing mode refusal, so it probably comes from the same code path.

The test extends the existing loose-catalog case. It chmods the file to 0600 and checks nothing more unless the test runs as root, because only root can chown. As root it gives the file to 65534 and expects "belongs to user 65534" in the description. Then it chowns back to 0 so the file is root's again.